Every token owns heap data: an identifier or doc comment holds a std::string, and a text literal holds a vector of already-split parts. A large file has hundreds of thousands of tokens, so lexing allocates heavily and tokens are costly to move and drop. Tokens should be cheap plain values that own nothing. The parser must still read names and text literals with the same results.

Token kinds are becoming plain values. The text field is a std::string_view into the UTF-8 source, and a Text token keeps only its body as written, so the lexer no longer splits it. In parse_pattern, the Text case moves `parts` out of the token and the Ident case moves `text` out. Neither works anymore: a view has nothing to move, and parts no longer exists. For a text pattern I keep a reference to the token that advance() returns and call text_parts(token.kind.text, token.span), the same way parse_text will. For an identifier I build a std::string from the view, because the pattern owns its name.

The rule stays the same: anything other than one literal part is an error, as interpolation gives. text_parts gives one empty literal piece for an empty body, so `""` still matches as an empty literal. The view must stay alive, since the token's text refers to the source or to the re-encoded UTF-8 buffer. I copy from it right away, so nothing is left pointing at it. Tests should cover a pattern with interpolation being rejected, an empty text pattern, and non-ASCII text and identifier patterns.